The CTollgate factory-test dispatcher and the test classes mix two member-naming styles. The font, display, debug, event and kernel service objects, the button-state fields and the owned test pointers use a trailing underscore, while the convention we want for these members is an "m" prefix with camel case. In one class this makes it hard to tell at a glance which names are members. These members should be renamed consistently everywhere they are declared and used, and the program's behaviour, output and debug messages must not change. It must still build cleanly.

In this file, CTollgate's drawing and menu code reaches its collaborators through members named with a trailing underscore. DisplayLine reads font metrics through font_, sets the colour, draws into surface_ and invalidates through display_. ClearDisplay fills surface_ and invalidates through display_. Version, DisplayMainMenu and DisplayResult send diagnostics through debug_, and DisplayMainMenu also sets brightness, contrast and backlight through display_. The logic is fine. The problem is only naming: these service members follow a different style from the one we want. The work is a rename with no change in behaviour.

The rename set is narrower than "every member". In this file font_, display_ and debug_ become mFont, mDisplay and mDebug. metrics_, surface_ and displayStr_ keep their current names, and I leave them alone. Across the class, the same rename covers events_, kernel_, buttonState_, buttonTransition_ and the owned test pointers such as buttonTest_ and audioTest_. It does not cover lastEventType_, displayHandle_, quit_, pendingButtons_, debounce_ and similar fields. I keep to that boundary rather than renaming everything in one sweep. A full sweep would touch much more code and mix two concerns. CAudioTest gets the same treatment for proto_, audio_ and drawLock_, and its playing_ and audioId_ arrays stay as they are.

I could add accessors, or alias the old names during a transition. Neither fits. These are private members used only inside the class's own methods, so a plain rename of the declaration and every use is the smallest change that fully reaches the goal. Aliases would leave both styles alive, which is the problem I am fixing.

The rename has to land everywhere at once, or the build breaks. The class declaration needs the new member names. The constructor's initializer list must use them, for example mDebug(0x400), and must stay in the same order so declaration-order warnings do not appear. The destructor's deletes and the display UnRegister and DestroyHandle calls need updating. ReadBoard, Activate, Deactivate, Notify and ProcessButtonEvent need the same treatment in the files that define them. For CAudioTest, the constructor, destructor, Activate and DisplayAudioMenu all refer to the renamed members. Other test classes probably follow the same pattern and still need a look.

I need to be careful with literal strings. The debug text that includes member-like words, or the "~CTollgate" name passed to "%s()", must stay byte-for-byte the same. Only identifiers change. Typed arguments also stay the same, such as the signed char cast on the backlight value and the 511 fallback when gSysConfig is null. Formatting of the multi-line DebugOut call in ReadBoard stays aligned, since mDebug is exactly as long as debug_. That is cosmetic only.

For verification, the important thing is that nothing observable changes. A clean build with no references left to the old names is the main check, together with a search for the old trailing-underscore names of the renamed members. Beyond that, the main menu should draw the same lines in the same rows, depending on whether gPlatformFamily is 2 or 3. The validation-result line should still appear on row 8. Debug output should match what it was before. Any existing test that drives Notify with button events should still see the same buttonState and buttonTransition values recorded and the same pending keys queued.